When an install's journal keeps the old copy of a game file that a new file is about to replace, it reads that old file separately, after the flush. That is an extra read of data that could have been done while the disk was busy writing the new file. The watcher should be told which file the new one replaces, and given a handle to it if the caller holds one, so it can hash the old file during the flush as well.

Today the watcher interface's `flushing(path, h)` hook only tells the watcher about the finished scratch file and its handle. The transaction uses this to hash the new file on its own thread while `flush_file` runs, so its "wrote" record needs no extra read. But the name the scratch file is about to take is never passed. The transaction therefore cannot overlap the hashing of the old file, which its "keep" record needs, with the flush. The hook is the natural place to fix this, because both files are in play at exactly that moment.

I am widening `flushing` and `detail::announce_flushing` to take `target` and `target_h`. `target_h` is the caller's lock on the old file when it holds one, and Invalid otherwise. A watcher given Invalid must open the target itself, and the transaction is probably going to keep its own `plat::File` for that. The default body stays a no-op, so other watchers need no change. `OutputFile::keep` passes `target_` and `target_lock`. Tests should cover:
- both hashes being joined before `flushed` returns;
- the Invalid-handle path;
- a target that does not exist yet;
- a target already kept by this change not being hashed again.